The remote codec and value sources don't follow the project's usual formatting. Many switch statements put the case label, the statement and the break all on one line. A few long calls wrap in odd places. Brace initializers sometimes have a space before the brace and sometimes don't. Constructor initializer lists sit on the same line as the signature. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these sources, and the tests beside them, brought into the standard layout with no change in behaviour.

The codec file has three kinds of switch written in the compact one-line style. remoteDecodeErrorName maps every RemoteDecodeError to a short string. writeDataSet dispatches on FieldType for each cell. writeValue dispatches on RemoteValueType. In writeDataSet and writeValue, some labels put the call and its break on the label's line, while others already use a braced block across several lines. The Text and Bytes cases in writeDataSet and the Array case in writeValue are of the second kind. Mixing the two styles inside one switch is what looks inconsistent.

The sibling sources show the same patterns: remoteValueTypeName, the cell and value switches in the dataset code, and the one-line constructors of RemoteValue and RemoteDataSetBuilder. So I'm going to apply the project's formatting rules across all of them at once, not hand-edit one file. Doing it in one pass keeps the result uniform and means later edits won't trigger the formatter on unrelated lines.

Concretely, every case label gets its own line, with the body and break indented beneath it. The existing braced cases stay as they are. The compress2 call in compress gets re-wrapped so the first line is filled before it breaks. The Closer aggregate in inflateUnguarded is initialised as closer{&zs} with no space before the brace, and the same rule applies to Data::Entry{...} and RemoteValue value{} elsewhere. Constructor initializer lists move to their own line, starting with a colon. The test file's field list and appendRow argument lists get re-packed as well.

I'm not tempted to fold any of these switches into lookup tables or restructure them while I'm there. I also won't drop the trailing return u"unknown"_s after the switch. That fallback covers out-of-range enum values, and any restructuring would turn a pure layout change into a behavioural one. The aim is that the compiled output doesn't change. Keeping every case in the same order, with the same strings and the same calls, makes that easy to check by eye.

I still need to be careful in a few places. Each break has to stay attached to its case, so that no new fall-through appears in writeDataSet or writeValue. The FieldType::Unknown branch, which appends a null, must keep doing so. The string literals in remoteDecodeErrorName must not change at all, since log output or tests may match on them. The comment inside compress about memory exhaustion has to stay with the early return. The test files also contain non-ASCII literals such as the part-name strings. The formatter should leave their bytes alone, but I'll confirm the encoding survives.

No new test is needed for a formatting-only change. What matters is that the existing suite still passes unchanged, and EveryValueKindSurvivesARoundTrip in particular covers every value kind and every dataset field type through writeValue and writeDataSet. If it still round-trips the mixed dataset byte-for-byte, including the extreme currency units, the null row, the negative zero float and the two-byte binary blob, then the reformatted switches behave exactly as before.